Readings and script references each compute moving-object quantities in their own way, so the same parameter, an angle in degrees for example, can come out differently in the two places. I want a single definition of these parameters so that a reading and a {reference} agree.

Today the readings code declares its own quantity codes, Q_X = 100 through Q_F_DEG, and maps them to values in object_quantity. Angles there are vec_angle times a local RAD_TO_DEG. Auxiliary points only answer Q_X and Q_Y. The script side has a separate read_param that matches names like "|v|" and "v_deg". It uses polar_angle_deg, documented as giving [0, 360) with a NO_DIRECTION threshold, and it substitutes x0/vx0 before the first run. There are two copies of every formula, plus two set_length helpers, and nothing keeps them in step.

I will move the parameters into one table in engine/object_params.h that can be looked up by code (object_param_by_code) or by name (find_object_param), with object_param and point_param doing the computing. Readings pass false for the before-run flag, because a reading shows the live state. Scripts pass before_run(m). Because the enum here goes away, the table's codes must keep the old numeric values, since readings probably store r.quantity in saved models. That still needs checking.

An unknown code must still return false, so the reading keeps its last value. Tests should pin down several things. A reading and a reference to the same parameter should give equal values. The zero-vector and negative-angle directions should be checked. The old codes 100 onward should still resolve. Before a run, the difference between start and live state should show.